The installation sheet reduces the system's verdict to a plain meets/fails flag, so it cannot be shown in the overview's own words and colour. Its cable-run summary also gives no count of runs meeting that follows the runs' own verdicts. The sheet should carry both, so it reads like the overview.

Today SheetSystem carries only a Meets boolean, a Meeting count, the grade and whether the grades differ. The sheet builder copies total.Meets and no state. A renderer therefore has only two states to choose words and colour from, even though the overview's InstallationRow now holds a State outcome and Meets() becomes derived from it. SheetSupply has the overview's CableRuns phrase and a CableRunsVerdict. That verdict was set only when runs exist, by mapping RunsMeet to Meets or Fails, and there is no separate count of how many runs meet by their own verdicts.

I will add an Outcome State to SheetSystem, defaulting to Fails like the old flag, and fill it from total.State. I keep Meets as well, filled from total.Meets(), since other readers probably still use it. I will also add a CableRunsMeeting string, built with CountOf from RunsMeeting over row.Runs.size() and left empty when there are no runs. The verdict will come from RunsOutcome for every supply, so a supply with no runs can still read NotJudged. Tests should check that a system whose state is Undefined or NotJudged reaches the sheet unchanged, that the runs count matches the runs' verdicts, and that the count stays empty without runs.